Saving an article rewrites its satellite sets every time, even when nothing in them changed since they were loaded. When a loaded set is still exactly as it was read, the save should skip rewriting it. An import that saves thousands of articles pays a delete and a reinsert of the same rows for each one, and that cost should go away.

Today, when a save finds a set loaded for the article's code, it deletes all of its stored rows and inserts them again. This happens even if the set is exactly what the load read. The shared list class and SincronizarConjunto are gaining an optional check: if the set still matches its load, they skip the write. The inner MarcaCarga class in this header keeps the loaded mark for sets held apart from a TListaPropia, such as the properties. It needs the same ability. So Marcar takes the keys the load read, in order, and ComoSeCargo compares the current keys with them. I keep a separate validity flag rather than treating empty keys as "unknown", because an empty set that loaded as empty really is unchanged. OlvidarClaves exists because once a set has been written back, the stored rows are the set's own, unless the save rolls back. After that, the recorded keys no longer prove anything. Olvidar has to drop that validity too.

For the properties I add ClavesPropiedades, which returns their codes in the order they are held. For extra groups I add GruposExtraComoSeCargaron. It can only answer yes for an empty list. A loaded link shows the group's limits where the link itself has none, so writing it back stores those limits, and skipping the write would lose them. Tests should check three things: an unchanged loaded set issues no write, a reordered or edited set is rewritten, and a rolled-back save writes again on the retry.